Modes and their helper classes reach the main window through one broad interface that mixes every mode's needs. The tree document, bar, panels and card run should be a narrower role that every mode gets. TRES and microscope modes should receive their document separately, so each class depends only on what it uses. The fast MCS mapping acquisition must follow the same split.

Today FastMcsMappingAcquisition takes a ModeContext& in its constructor and keeps it as m_context. Mode, ScanLoop, CardAcquisition, CardMappingAcquisition and FastMcsAcquisition all do the same. ModeContext is being broken into roles. The common one, ModeWindow, covers the tree document, bar, panels and card run. The TRES and microscope document becomes a separate role passed through those modes' own constructors. This class only needs the common role, so I swap the forward declaration, the constructor parameter and the member type to ModeWindow. The matching source file then includes ModeWindow.h instead of ModeContext.h.

I keep the member name m_context so the method bodies stay as they are. Whatever they call on it, such as Mcs(), needs checking against ModeWindow. Some calls may not carry over. StartDAQCard, for one, moves to a static on CardDrivenMode in CardAcquisition, so any similar call here needs the same treatment. A test should confirm that mapping acquisition still builds and runs given a ModeWindow.